The alimony computation runs the child support engine itself, but after that run the windows do not show the outcome the way a child support calculation does. The results drawing, the sole-custody notice and the transfer into the case window's ChildSupport box should behave identically for both paths.

Today CalculateCS, declared in this header, does everything at once. It reads the inputs and runs the engine on TheModel(). It then draws into Form5, building it hidden when it is not loaded. It shows the notice when sole custody would give less. Last, it writes the transfer into the case window's ChildSupport box, skipping that during an alimony run. The display half is not reachable alone, so the alimony code, which has its own engine run, probably repeats or skips parts of it. I am pulling that display sequence out into ShowChildSupportOutcome, which takes a ChildSupportOutcome. It keeps a fixed order: results, then the notice, then the transfer. This is better than adding an alimony flag to CalculateCS, because the alimony path already has an outcome and should not read inputs or run the engine again.

One edge case is the transfer. It should be written only when the run left one, and that matches the "not during an alimony run" rule CalculateCS has now. I still need to check that the alimony run's outcome carries no transfer, or the box could get overwritten. CalculateCS should end by calling the new function, and the alimony computation needs to switch to it. I am also rewrapping the CalculateCS comment. A test should pin down three things: the notice appears only when sole custody gives less, the ChildSupport box is untouched when there is no transfer, and Form5 gets built hidden when it is not loaded.